The device channel record is taken from locked memory and used by casting the raw block to a DeviceChannel pointer. The record now holds atomic members, so this is wrong. Its lifetime never begins: it is never constructed, its atomics are never initialised, and it is never destroyed before the memory is freed. Registration, the failure path of registration, and unregistration should each treat the record as a real object with a proper start and end. The trailing name buffer should stay in the same allocation.

Right now RegisterDevice gets sizeof(DeviceChannel) + n + 4 bytes from RtAllocateLockedMemory and casts the block to DeviceChannel*. It then writes fields straight into it, including nameBuffer, which points just past the record. Once the record holds std::atomic members, that cast is not enough. No DeviceChannel object exists in that memory, so any load or store on an atomic in it is undefined behaviour. The same problem is being fixed for PortContext in the port set-up code, and this record needs the same treatment.

My plan is to keep the single allocation and build the record in it with placement new and value-initialisation, so every field, atomic or not, starts at zero. Then I set the name pointer, length and capacity as before. I am not switching to operator new or a separate name allocation because the record has to live in locked memory, and the name has to follow it in the same block. The null check now runs on the raw pointer, before construction, and still sets kErrorNotEnoughMemory.

Both places that free the record need an explicit destructor call first. In FailRegistration it goes after the staged handle and nameCopy cleanup and before RtFreeLockedMemory. In UnregisterDevice it goes after nameCopy is freed. Since the record is always constructed before any failure stage, calling the destructor on that path is always correct. A test should check that a freshly registered channel has every atomic at zero, that a registration failing at each stage cleans up and returns nullptr with the right error, and that register followed by unregister returns 1.